Adding or deleting a field of a record format can fail halfway. If a record cannot be converted, for example because its block cannot grow, the format and the records already converted keep the new layout while the rest keep the old one. The drawing is then inconsistent. The change should make AddField and DeleteField all-or-nothing. Either the format, its default record and (when asked) every record of the format take the change, or none of them do, and the call reports failure (0 or false).

Today AddField and DeleteField change the format and then go through the records one at a time with ConvertForAdd and ConvertForDelete. ConvertForAdd expands a record to the working form against the old layout, grows it, writes the new slot, creates a text handle for text fields and compacts it against the new layout. If one of those steps fails, it compacts that one record back to the old layout. Nothing undoes the records already converted, or the format itself. A late failure therefore leaves a mix of layouts, which is worse than the failure alone.

I will split the work into two phases. First I compute every block's new bytes in module memory. ReadStoredFields reads each record's fields in the stored form, an edit callback inserts or erases the field, and StoredFieldBytes lays the fields out under the new layout. The format is handled as one more pending block. Only then does WriteAll touch the host. It grows every block that needs more room and shrinks the already-grown ones back if any growth fails. Only after all growth succeeds does it copy the bytes in and trim each block.

I prefer this to per-record convert-then-revert because reverting would need fresh allocations such as text handles and re-expansion, and those can fail too. In this design the only host operation that can fail happens before any byte changes. A shrink the host refuses leaves only unused bytes after the texts, which the stored form tolerates. A text longer than the slot limit, or an offset past 16 bits, now fails in the planning phase with nothing touched. A text lying outside its block reads as empty, the same as expanding gives it. Both now-unused ConvertFor* helpers go. Declarations of ChangeLayout, Converted and WriteAll take their place, along with the PendingBlock type; they need <functional> and <vector> and the StoredField declarations from the record-forms header. Tests should inject a resize failure on a late record and check that the format, the default record and the earlier records are all byte-for-byte unchanged. They should also cover add and delete with text fields, and an add with convertAllRecords false.